Tests that make opening the draw database or the sets config file fail pass the bare number 5 as the failure. The reader cannot tell which error that is. The tests should name the host error they simulate, "access denied", so they stay readable and correct if the fault injection changes to speak in host error codes.

In the sets tests, rtl::faults::FailOpen is called with DataFileName or SetsConfigFile() and a literal 5. Other tests expect the message "File access denied." for this kind of failure, so 5 is probably the runtime's access-denied code rather than a host errno. The fault layer is moving to host-level failures: FailCall on named entries like "pread" or "rename", with Error(EACCES) or Short(n) outcomes, and FailNth taking Error(...). That means FailOpen should probably receive the errno the host open would return. EACCES is the natural match, and it should still surface as rtl::EInOutError here and as "File access denied." elsewhere. Whether the mapping from EACCES to that exception holds still needs a look in the fault layer.

Only the argument changes. The expectations stay as they are: FirstSetsDrawing throws, and a failed save keeps the dialog open with the mark unset. The same swap applies to every FailOpen caller across the test suites. After the change, these tests check that a denied open still produces the same exception and UI state.